Saving a level in the editor quietly undoes changes made to the level file on disk after its tab was opened, whether by another editor or by an update of the source tree. Save writes the text as it was first read, with the edits put in, so anything changed outside in the meantime is lost without a word. Saving should keep the file's current contents and change only the values edited in the tab; where both sides changed the same key, the edit wins. A second save should carry only what was edited since the first.

Right now `LevelDocument::Save` is const. It compares the three field values (display name, track file, map path) with `m_readValues`, which are captured at load. It builds the list of edited keys and hands `ReplaceTopLevelValues(m_text, edited)` to `SaveLevelText`. `m_text` is the file text from load time and is never refreshed. Two problems follow. Anything another program wrote to the file after load is replaced by the old text. And because neither `m_text` nor `m_readValues` moves after a save, a later save still treats the first save's edits as pending and writes them again over whatever changed outside in between.

The fix is to read the file as it is at save time. I open `m_path` with `TeskFileBinary` in read mode and take its whole contents. If that works, the edited values go into that current text. If the file cannot be opened or read, for example because it was removed, I fall back to `m_text`, so the level is written again from what was read. `ReplaceTopLevelValues` already replaces top-level values inside any text, so comments, other keys and new blocks such as a `LevelMusic` entry added outside are left alone. When the text on disk differs from `m_text`, I log a line through `LogSystem` so the merge can be traced.

After a save returns `kWritten`, the document has to start from what it just wrote. That means the written text becomes the new base, and the values now in the fields become the new read values. Only then does the next save carry only newer edits. This is why `Save` stops being const, and its declaration has to change with it; callers that hold a const document need a look. I considered the other route the code suggests: detect the outside change and use the `SavePrompts` to ask or refuse. I prefer a per-key merge, because the edits in a tab are only ever whole values of three keys. A silent merge that keeps both sides is cheaper for the user than a dialog, and a failed save would be worse still.

Edge cases. If the edited key was also changed outside, the edited value wins, because it is written into the current text. A removed file is written back from the loaded text plus the edits. An unchanged file behaves exactly as before.

The test should load a file by a lower-case path while the file on disk sits under "Classic", so Save reads the same file the tree opened. It sets the display name, then changes the file behind the document, saves with prompts that must never be asked, and compares the exact bytes written. It covers three cases: another key plus an added comment and block, the same key set to "Theirs", and the file removed. A final sequence saves once, then has "Theirs" written outside, then edits only the track file and saves again. The outside "Theirs" must survive next to "mine.trk".